The test for an unattended start without a window is meant to prove the program keeps running after the hide-window call is served. But a silent install that finishes normally ends the process by itself, so the check cannot tell a correct run from a premature exit. Keep setup alive so the check is meaningful.

Today SilentStartWithoutWindowKeepsRunning launches OstrelSetup with "silent" and "nogui". It waits until the "fl" value appears under ProductKey(), then checks that the process is still alive. In a healthy run, setup goes on to finish the installation and exit. Whether it is still running at the moment of the check therefore depends on timing, not on whether the UI loop served the hide call from the other thread. I need setup to stop short of the step that ends the process. Setup ties that to the uninstall entry: if that entry cannot be written, installation stops before the process would end.

The sandbox registry lives under sandbox_.RegistryHive() as directories. So I create "Software" and put a plain file named "Microsoft" in it. Any key below that path, which is probably where the uninstall entry goes, then cannot be created. This needs no new switch in setup.

SandboxProcess is also gaining an optional list of environment entries that override the sandbox's own. That could drive setup differently, but I'd still need to check whether setup reads any variable that would hold it short of exiting. The blocked key depends only on what setup already does.

The edge case to verify is that ProductKey() is not under Software\Microsoft. Otherwise the "fl" wait would never succeed and the test would fail at that step rather than at the liveness check. Setup also has to reach the "fl" write before it tries the uninstall entry. The test should pin down both things: "fl" gets written, and the process is still running afterwards.